Two things go wrong when the user lists are checked for names the site's name column may have cut. When the same doubted name appears more than once in the combo, the "in doubt" warning lists it once per appearance instead of once. And when the site refuses SITE USERS, the combo is emptied but the doubts from the previous fill can linger, so a later check may still warn about a name the list no longer holds. Each doubted name should be reported once. A refused fill should leave the combo truly empty, with nothing left in doubt.

CheckUserNamesWhole builds `named` from formatted entries of the form `"name" (why)`, but it skips repeats by testing `named.contains(name)` against the bare name. That test can never match a formatted entry, so a name that sits in the combo twice is listed twice. I want to track the bare names already reported in a separate QSet and keep `named` purely for the message text. Stripping or re-parsing the formatted strings would be clumsier and would break if the reason text ever contained quotes.

FillUsers handles a refused SITE USERS with `combo->clear()`. That drops the items but not the kDoubtsProperty map, so UserNameDoubt and CheckUserNameWhole can still answer from the previous fill. Calling `fillUserCombo(combo, {})` instead goes through the same path as every other fill, which probably resets the doubts along with the items. I should confirm in fillUserCombo that an empty list really writes an empty doubts map. The header comment needs to say the combo is left empty on refusal, and the wording "answered" becomes "accepted" there and in FillUsers, since a refusal is now stated as one of the cases that leave a list as it was.

UserNameDoubt is only a helper for CheckUserNameWhole. I want to move it into the anonymous namespace and take its declaration out of the header. Before doing that I need to search the project for other callers so nothing outside this file breaks.

A test should pin down two things. First, a combo holding one doubted name twice gives a warning that names it once. Second, after a fill that found a doubt, a refused SITE USERS leaves the combo empty and CheckUserNameWhole returns true for that name.